When an alarm sentence is longer than the banner is wide, the banner either forces the window to grow or gets clipped in the middle of the sentence. I want it to shrink with the window and end in an ellipsis. The full sentence should still be available from the tooltip and to screen readers, so no one loses the words.

Right now ShowSentence puts the whole sentence on the QLabel with setText. Its size hint is therefore as wide as the sentence, and nothing cuts it short. I plan to keep the full sentence in its own member, sentence_, and have a Fit step that uses fontMetrics to elide it to contentsRect().width(). Fit runs when the sentence changes and again on resizeEvent. When the width is still zero or the text already fits, the sentence is shown as is. QLabel's own word wrap would make the banner grow taller, and I don't want that. minimumSizeHint also has to drop to about the width of "ALARM...", otherwise the layout keeps reserving the full width.

Once text() can be cut short it no longer holds the whole sentence. So ShowSentence also sets the tooltip and the accessible name, and BannerAccessible returns accessibleName, falling back to text() when the name is empty. The tests that read the sentence should move to a Sentence() accessor. A test should check that a narrow banner ends in an ellipsis while Sentence(), the tooltip and the announced alert stay whole.